The drive's state file is rewritten in place each time it is updated. Something reading it at the wrong moment can get an empty or half-written file and misread the drive's counters and medians. A reader should only ever see a complete state file, either the old one or the new one.

Right now drive::write_state opens base_ + ".state" with std::ios::trunc. It then streams in the state_lines output, the command count and the image block, work, gap and interval medians. The truncation empties the file at once, and the contents grow over several writes. A process polling the file can catch it empty or cut off partway, so a stale or missing key looks like a real value. I don't want to add a lock or make readers retry. The simplest fix is to write everything to a sibling file, ".state.part", close the stream so it is flushed, and rename it over ".state". On POSIX, rename within one directory replaces the target atomically, so readers see the old file or the new one, never a mix.

One edge case: on Windows, std::rename may fail when the target already exists. That still needs a look if that platform matters. The same goes for whether the stream or the rename failed, which currently goes unchecked. A test should read ".state" while it is being rewritten repeatedly and assert that every read contains the complete key set through image_interval_median_ns. It should also check that no ".state.part" is left behind after a normal write.